The table scanner's per-row hot path does more work than it should. Every field goes through a Status-returning sink call and an error check, even though storing a field view can never fail. The same holds for most formatting of common column types. I want the row walk to skip that overhead when the sink cannot fail, so scans and exports run faster.

Today RowDecoder::Walk hands each non-null, non-Boolean field to sink.Field and wraps the call in JET_RETURN_IF_ERROR. That makes every sink return a Status. The scanner's FieldSink only records a pointer, size, null flag and boolean flag, so it returns Status::Ok on every field for nothing. The formatter is being reshaped the same way: infallible fast paths return bool, and only Memo, non-finite Doubles and the rarer types take a Status path.

I'd rather not add a second walk function or a flag. Instead, Walk checks with if constexpr whether decltype(sink.Field(...)) is void. If it is, it just calls the sink. Otherwise it keeps the error check. Both sink shapes compile against one walk. That needs <type_traits>, and the interface comment should say Status or void. A test should drive Walk with a void sink and a failing Status sink, and confirm the error still propagates.